The month-table tests seed their sales by writing raw SQL INSERT statements straight into the sold database file by name. That ties the fixture to the file name, the table name and the column layout of the storage. A change there would break the test for reasons unrelated to month bucketing. The tests should add the same sales through the project's normal way of seeding a customer record, as the other window tests now do. The rows and values must stay exactly the same.

Right now `addsales` calls `folder.sql("sold.mdb", ...)` with one multi-row INSERT into `"table"`. The rows it writes are these:
- ten sales with ids, `datesold`, `sellingprice` and `commission`;
- `netcommission` set to 1 on every row;
- a sale dated 2021;
- sales on both sides of the February/March boundary in 2023 and in the leap year 2024;
- two December sales;
- an impossible date, '2024-01-00';
- a NULL date.

The file name, the quoting of the table name and the SQL literal syntax all leak storage details into a test that only cares about what `monthtable` computes.

The other tests are moving to `test::addrecord(folder, customerkind::..., fields)`, from the record fixture support header, so I'll do the same here. That means including `core/storage/recordstore.h` for `customerkind` and `support/recordfixture.h`. The data becomes a `QList<QVariantList>` of id, date, price and commission, inserted one record at a time with `netcommission` fixed at 1.

I could build a generic column/values helper inside this file, as the prospect search test used to. But a shared fixture keeps every test seeding records the same way.

Two edge cases must survive unchanged. The NULL date has to become a null `QVariant()` rather than an empty string, so the record really stores no date. The malformed '2024-01-00' must still be passed through as a plain string and not parsed, so the test still shows the table ignores a stored date that isn't real.

The existing assertions are what pin this down. The month rows, their totals and the skipping of the bad and missing dates should come out identical, which shows the new seeding writes the same data as the old SQL.